The expected-message table in the ConnectionDiagnosis test MostSpecificCauseOfWaitAndStatus is hard to read. Many expected strings are broken in the middle of words or phrases such as "has not taken " / "SIGUSR1" and "target process " / "42", and this seems driven by line-length formatting. The same phrases are written out again and again, and both stopped-state cases repeat one identical sentence. This makes the table tedious to review and easy to get slightly wrong when a message changes. The table should read plainly and each repeated phrase should live in one place. The test must still check exactly the same message texts.

Right now MostSpecificCauseOfWaitAndStatus builds a table of cases. Each case holds a wait result, a TargetState made by status(...) or unreadable(...), and the message text it expects. Only two expected messages live in named strings, pending and taken. All the others are written inline, and the line-length limit splits them awkwardly. The "T (stopped)" and "t (tracing stop)" rows spell out "the target process 42 is stopped and has not taken SIGUSR1" twice, each split at a different point. The running case splits "target process" from "42". Nothing is wrong with what the test checks. The trouble is how the test is written: the repetition hides the structure, which is that most messages either start with "the target process 42 " or with "SIGUSR1 is still pending in the target process 42, ".

I plan to pull those two prefixes into local strings, process and stillPending, and to add a stopped string for the sentence both stop states share. Then pending, taken, the zombie, unreadable, running and ignored messages are each built by concatenating a prefix with the rest of the sentence. Most rows then fit on one line. I could instead just reflow the literals so the breaks fall between words. That would still leave every phrase duplicated, and a future change to the wording would need edits in many places. I don't want a helper function either: plain string constants keep the expected text easy to see next to each case.

I have to keep the spacing exact. process ends with a trailing space and stillPending ends with ", ", so the suffixes must not start with a space. The unreadable message puts process in the middle ("the state of " + process + "cannot be read: ..."), so the space before "cannot" comes from process. The literal that starts the expression is "the state of ", and adding a std::string to it is fine. The refused-connections message and the Permission denied detail do not share these prefixes, so they stay as literals.

Every resulting string must be character-for-character the same as before, so the test keeps pinning the same wording the diagnosis code produces. This is a test-only cleanup, and I expect nothing outside the test to need changing.